Files and directories whose names are not valid UTF-8 are not handled clearly during markdown indexing. A name that starts with a dot but is not valid UTF-8 should not be treated as hidden and silently skipped. Such files should be indexed, with their paths stored using replacement characters. Only valid UTF-8 names that start with a dot should count as hidden.

The indexer walks the tree and skips hidden entries, and the existing test confirms that dot-prefixed markdown files are left out. The rule for non-UTF-8 names needs to be explicit. A name like ".\xFF.md" begins with a dot byte, but it is not a valid UTF-8 string, and I want it treated as ordinary, not hidden. The check lives in the walk code, so I am exposing is_hidden through walk.h so it can be tested directly on path strings. That covers trailing slashes on directories like "/r/.hidden/" and nested files like "/r/docs/.wip.md". It also confirms that the final directory name, not its parent, is what gets judged when the path ends in a slash.

Testing the predicate alone is not enough. The end-to-end behavior also matters: such a file has to be indexed, and since document paths are stored as strings, the invalid byte should become U+FFFD rather than fail or be dropped. I am adding an IndexBuild test that writes ".\xFF.md" and expects ".\xEF\xBF\xBD.md" mapped to its title. The lossy conversion in the indexing path probably needs a look to make sure it produces exactly that replacement.